When reporting whether a path is reached, the output should name the path the user asked about, cleaned of repeated and trailing slashes. Today, when the walk stops early because some directory on the way is not descended into, the printed name is only the prefix walked so far, which is the same as the stop point. The request itself is lost. Also, `.` or `..` names after the stop point are never checked, so a malformed path can pass just because the walk ended early. Every path should be fully validated and printed whole, whatever the walk's outcome.

Right now `follow` does two jobs in one loop. It splits the raw path into names, rejects `.` and `..`, builds `full` one component at a time, and steps the walk with `pclt_lookup`, `port_lstat` and `pcl_walk_step`. When `f->step.ps_descend` turns false it records the stop in `f->stop` and returns at once. So `full`, which `reach_print` later passes to `put_name`, holds only the prefix walked so far. The rest of the path is never copied or checked for `.` and `..`. A request like `/a/b/..` that stops at `/a` prints `/a` as its name and is accepted without complaint.

I want to split normalizing from walking. The normalizing step turns the raw path into its canonical form in one pass: slashes collapse, trailing slashes drop, and an empty path becomes "/". It rejects dot names before any filesystem access. `reach_print` then has the complete name in `full` no matter where the walk ends. The walk reads the normalized string and keeps its own working buffer, `cur`. I could instead keep the single loop and finish scanning the path after the stop. That would mix parsing back into the walk and make the early return awkward. Once the input is already clean, the walk only has to find the next slash with `strcspn` and copy the prefix into `cur`.

The walk's loop condition needs care. It keeps going while there is a character after the current slash, so "/" takes no steps and stays unmatched, which matches the existing comment. "/a/b" takes exactly two steps. The order stays the same: lookup on the parent, then lstat on the child, then the step with the last name, now `cur + len + 1`. The stop point still comes from the prefix at the moment descending is refused. I need to make sure the length limit against `DB_PATH_MAX` still sits in the normalizing pass, since that pass now writes into `out`.

Tests should cover several cases. When the walk stops early, the printed name must still be the full normalized path and the stop must be the refused prefix. A path with `..` after the stop point must now fail with the message. Doubled and trailing slashes should print in collapsed form. "/" on its own should print as "/" and count as reached.